Several sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and ternary chains are wrapped inconsistently, and trailing comments on neighbouring members sit in ragged columns. Running the formatter over the tree produces a diff, which adds noise to every unrelated change and makes real edits harder to review. I want the affected files, including the JSON file-parsing tests, brought back to exactly what the formatter emits, with no change in behaviour or in the strings the tests feed to the parser.

The code itself is fine. Only its layout drifts from the formatter's output. In the test for `ParseJsonFile`, the list of texts in `TakesAndRefusesWhatTheTextParseDoes` has a line that packs too many elements and probably runs past the column limit. The list in `ALongRefusedTokenCostsNeitherMemoryNorALongMessage` puts each ill-formed UTF-8 case on its own line where the formatter would pack two per line. Elsewhere the same drift shows up in several forms. One is the single-line ternary chain in `hex_digit_value`. Others are the over-long call to `ucasemap_utf8ToLower` and the one-line `byte` lambda in `decodificar_cadena`. There are also the long `mensaje.replace` call and the `end` computation in the reader. Finally, the `memchr` loop is split where it now fits on one line, and the trailing comments on the reader's members no longer align.

I won't hand-edit these to taste. I'll run the project's formatter configuration over the files and keep whatever it produces. That way the next run is a no-op and nobody has to argue over wrapping. Rewriting the tests or the code to sidestep long lines would be tempting, for example by pulling the strings out into named variables. But that goes beyond a formatting pass, so I leave the structure alone. The one edge case is the comment in the refused-token list that says which UTF-8 ranges are covered. It describes five cases in order, so the reflow must keep all five strings in that order. Then the "each range of the second byte" remark still reads correctly, with the C1 case last.

Nothing else needs to change. All edits are whitespace and line breaks between tokens, and no string literal is split or joined. The existing tests are the check: every `expect_same_parse` case and every long refused token must still pass unchanged. A second run of the formatter should then report no differences.